The formatting of the battle operations code and the scripting code that calls it is uneven. Some lines run past the project's column limit, while other short statements are wrapped when they would fit on one line. The code should match what the project formatter produces, so that future diffs carry no whitespace noise. Behaviour must not change.

Today, in the battle operations file, the signature of `BattleOperations::returnToHand` sits on one line that is too long. `rollSkillDice` is also written as a one-line body that overruns the limit. Elsewhere the opposite happens: small bodies such as `ScriptSystem::setEventArguments`, the `pumpUntil` call and the `check(...)` loops are split across lines even though they would fit. The cause is probably that these files were formatted by hand or with other formatter settings. I don't want to fix each line by hand, because the results would drift apart again. Running the project formatter over the affected files gives one consistent layout.

This is whitespace only. `returnToHand` keeps its parameters and body, with `after` moved to a continuation line. `rollSkillDice` becomes a braced block. `computeSkillDice` stays on one line because it fits. The call site in `startDice` wraps its lambda argument to match. No test can observe any of this. What matters is that the build still compiles and that a formatter dry run over these files reports nothing left to change.